The work-bound encoder test builds its many-coloured test image with its own inline loop, the same formula that the many-colours helper further down the file uses. The helper sits below the test, so the test cannot call it. The two copies can drift apart, and then the encoder test would quietly run on a different image from the palette tests. The encoder test should build its image through the same shared helper, one definition used by every test, with the test images byte for byte unchanged.

Right now `TheEncodersStopAtTheLookTheyAreToldTo` sizes a vector as width × height × 3 for each case and fills byte i with `i * 7 + i / 4801` cast to uint8_t. `ManyColours(width, height, channels)` is defined after that test. It sizes its vector as width × height × channels and fills it with the same expression. Because C++ needs a declaration before use, the helper's position is probably why the loop was copied instead of called.

The simplest fix is to move `ManyColours` and its comment up, ahead of `ExpectStopsAtEveryLook` and the encoder test, and have the test call `ManyColours(c.width, c.height, 3)`. I could add a forward declaration instead, but then the definition would still sit far from its first use, and moving the block is cleaner. Moving it also means removing the old definition below the test so the helper is not defined twice. The comment mentions alpha for 4 channels. With 3 channels the bytes are exactly what the inline loop made, because the size and fill expression match. That keeps every case's image identical, so the expected looks and stopping points should not shift.

No new test is needed. The existing encoder cases and the palette-saver tests that already use `ManyColours` should pass unchanged, and that is what pins down that the shared image equals the old inline one. I should still check that nothing else in the file depends on where the helper used to be defined.